A recording says nothing about how long the game ran, nor whether it was a practice game taken over from another recording. The list of recordings needs the length without playing the file through. The viewer also needs to show, when a practice game plays again, which recording it came from and at which tick. So the file should carry both: the total play ticks, and for a practice game the source file name and the tick where play went live. The name must survive spaces exactly as the player typed it. Faults in either entry must be refused at their line, like every other fault.

Today the replay file test's sample holds a start, the stages, the events and an ending, and it round-trips them: what is written reads back the same and writes the same bytes again. The damaged-file test names the line of the first fault for each kind of corruption. It treats "KURONEMU-REPLAY 2" as a newer format, so the reader only accepts version 1. There is nowhere to put a total tick count or a practice origin.

I am adding two entries. One is a ticks count. It probably sits just before the end line, because the list scans only the file's tail for an optional ticks line and the end line, and counts "ticks" among the event keys. The other is a practice origin: a tick and the source file name. I put the tick first and the name last, so the name can be everything after the tick and may hold spaces, as in "20261213-220000 my best s26r.rep". The alternative is quoting or escaping the name. That would complicate the byte-exact round trip for no gain, since the name is the final field. The format version moves to 2, and the "newer format" case becomes version 3.

The practice line is probably written in the opening, among the header lines, because the list's opening read hands the head to readReplay and takes r.practice from it. That extra header line shifts later lines by one. So the "cut in the middle" case, which truncates partway through a stage line, now reports line 8 instead of 7. Practice is optional and absent for ordinary games. Ticks should also be optional, so that version 1 files still read.

The tests should pin down several things. The sample with ticks 250 and a practice origin at tick 180 must read back those exact values, the name with its spaces included, and rewrite to identical bytes. Three faults must be refused at line 4, right after the three-line head. These are a practice line with a tick but no file, a practice line with a negative tick, and a ticks line whose value is a word rather than a number.